The screen_kit helper that looks up a translated string by key is simply called `text`, which reads badly everywhere it is used. Lines such as `act->text = screen_kit::text(...)` or `label->setText(screen_kit::text(key))` make it hard to tell a localization lookup from an ordinary text property. Please give the helper a name that clearly says it returns localized text, and update every caller across the services, view controllers and tests. Behaviour must not change.

Right now every user-facing string goes through `screen_kit::text(key)`. In this service, `failWithErrorText` passes `screen_kit::text(kArtistLoadingErrorTextKey)` to `failedLoadingArtists`. `openingAct` and `intervalAct` fill `name` on a `KVTAct` from a fixed key, and `songTitle` and `text` from keys built out of the event name. There is no bug here. The problem is that the bare name `text` collides with fields and setters called `text`, and nothing at the call site says a lookup in the localization table happens.

I plan to rename the helper to `localizedText` and switch every caller in one pass, rather than add an alias next to the old name. Keeping both names would leave two ways to do the same thing, and new code would keep picking the short one. A straight rename also lets the compiler find any caller I miss. Whether the screen_kit declaration keeps the old name for a transition period still needs a look. I would rather drop it if nothing outside these callers depends on it.

The keys stay exactly as they are, including the dynamic ones. Examples are `"opening_act_" + event + "_title"` and `prefix + "_text"`, where `event` falls back to an empty string when `KVTCurrentEventName()` has no value. The `base::format` use in `pointsText` keeps formatting the looked-up string the same way. Callers change across many files: the live show, results, signup, timeline, music shop, config and friendnet services, several view controllers, the banner helper and the sharing fallbacks. The news detail test that compares the banner title must use the new name as well. Tests should confirm that the same keys still resolve to the same strings, for example the tablet sharing banner title. A clean build is what proves no old call sites remain.